Rock Ridge detection in the ISO reader trusts the root directory record even when it is flagged as damaged, so a broken root can still switch on Rock Ridge naming. Detection should decline whenever the root's record, or its own "." entry, is damaged.

Right now detectRockRidge parses d.rootRecord and the first record of the root's first block, the "." entry. It gives up only when parsing fails, when consumed is zero, when the root's first block is out of range or cannot be read, or, for the root record, when the block size is not positive. ParsedRecord already carries a damaged string, but nothing here looks at it. A record can parse with some fields marked damaged, and we still go on to use its extent to find the block and walk its sysUse area for SUSP entries. That builds a Rock Ridge decision on data we already know is bad.

My fix adds a check for an empty damaged to both records, next to the existing guards. If either record is damaged, detection returns nullopt and the reader falls back to plain names. The descriptor side now records root damage in d.damaged, and the reader can then swap in Joliet. Rock Ridge detection is a separate path, so it needs its own check. A test should use a root "." record flagged damaged and confirm that Rock Ridge is not detected, while an intact one still is.